Network name enumeration asks the provider for one entry at a time in a 2000-byte buffer. That size rests on the idea that wide names need twice the room that 1000 bytes gave when names travelled in the ANSI code page. But the platform's own ANSI enumeration also fills 1000 bytes from its providers' wide entries. So our listing can include names the platform itself would not hand back. We want each request to use the same 1000-byte entry buffer, so our listings match the platform's, and the tests should say so.

Right now every enumeration request asks for a count of 1 and a size of 2000. The tests assert exactly that: the request-shape test, the fuzzer's kEntrySize check and its failure message, and the fixture comment about a server whose name does not fit a 2000-byte entry. The reasoning behind 2000 was that a wide entry needs double the bytes of an ANSI one. That premise is wrong. The platform's ANSI path takes 1000 bytes and fills it from the provider's wide entry. So I am bringing the size down to 1000, and every test and comment that mentions 2000 has to move with it.

The case that needs the most thought is "a long name is taken whole". It used a server name of two backslashes plus 600 'L'. That name was meant to overflow a 512-place name buffer, and it fit comfortably in 2000 bytes. In 1000 bytes of UTF-16 it no longer fits, so the case would fail instead of testing what it claims. I will rebuild it from 300 katakana instead. That is 600 bytes in a double-byte code page, which is still over 512 places, but only about 302 UTF-16 units, so the entry still fits in 1000 bytes. The expected value then has to be a real conversion through platform::Utf16. The old byte-by-byte widening only worked for ASCII.

The "fills the whole entry buffer" case works out its fitting length from the buffer size. It becomes (1000 − sizeof(platform::NetResourceW)) / 2 − 1, which keeps that boundary exact. The fuzzer's overlong name of 1000 'L' still cannot fit, so it stays. The tests should pin count 1 and size 1000 on every request, the katakana name returned whole, and the exact-fit boundary.